When a filter is ticked in the wheel check window, the hole list for a guarantee cell should list only the holes that matter under that filter. The cell's filtered line already counts fewer holes, so the list should agree with it: same holes, same count, no repeats. The list's title should say the filter is applied, for example "Holes of '4 if 4' under the filter: N". With the filter off, the list and its plain title should stay as they are, showing every hole. This matters because a list that disagrees with the cell next to it misleads the player.

The cell for a guarantee "t if m" already carries a second line under a filter, of the form "filter: N hole…", counting only the holes a passing draw could expose. The hole list that opens from the same cell probably still walks every uncovered m-subset of the played numbers and titles itself plainly. So, under a filter, the cell and the list give different numbers for what the player reads as the same thing. The list needs to keep only the holes the filter leaves relevant, and its title needs to say so.

The question is which holes are relevant. A filter acts on whole draws of five, not on m-subsets. Filtering holes by whether the subset itself "passes" would therefore be wrong: a four-number subset has no meaningful odd count against a limit set for five. The right rule is that a hole matters if some draw that passes the filter contains it among the player's positions. I plan to build the hole list from the same counting that feeds the cell's filtered line, not from a second calculation. That way the two cannot drift apart and the title's number is the cell's number.

The test should check this against an independent brute force rather than against the window's own helpers. It uses the game with 49 numbers in English (language 2) and the incomplete wheel on kSpreadPlay. It ticks the odd-count filter to allow 0 to 1 odd numbers. It then walks every draw of five among 49 and skips those with more than one odd number. For each remaining draw it takes the set of player positions the draw holds and records every non-empty subset of it as needed. A plain hole is an m-subset on which no board of the wheel holds t positions. A filtered hole is a plain hole that is also needed.

For 4 if 4, 4 if 5 and 5 if 5, the test asserts that the filtered set is strictly smaller than the plain one, so the filter is actually doing something. It shows the holes and reads up to one more row than the plain count, which catches extras. It compares the set of listed rows with the expected set and also compares the row count, which catches duplicates. It checks the exact title "Holes of '%1 if %2' under the filter: %3", with t first, then m, then the count. When the filtered set is not empty, it checks that the cell's text contains "\nfilter: N hole". When the set is empty, the title still carries 0, and the cell check is skipped because the cell's filtered line may not read that way.

The last part of the test unticks the filter and checks the list for 4 if 4 again. The title should be "Holes of '4 if 4': 100" and there should be 100 rows, which pins down the unchanged plain path. Rows are written as the played numbers joined by " - ", matching how the list already writes them.

The brute force needs std::find and std::popcount, so the test file takes in <algorithm> and <bit>. The C(49,5) loop is about two million iterations, acceptable for a unit test. On the window side, the new title string needs a translation in each language the window already translates. Whatever fills the list must also know whether the filtered profile is in force, probably through filteredProfile(). That still needs a look when I wire it up.